Two kinds of picture are slower to paint than they should be. In the AVX-512 normal-brush path, some pictures and scales put many sample positions near integers, for example a ramp of three per pixel shown at 9/8. There almost every block fails the single-precision bilinear attempt and is then done again in double precision, so each block pays for both. Separately, small source pictures are read across their rows while the destination's rows are walked turned, and every read waits on memory. Both cases should run faster, with output unchanged.

Right now `PaintNormalAvx512` walks row groups from `NextRows`. For each block it calls `BilinearSingle` first. Only when that returns false, which probably means it judged single precision too close to an integer boundary to trust, does it fall back to `BilinearDouble`. That ordering is right when the fallback is rare. When the picture and scale line values up near integers, nearly every block takes both paths, so the single attempt is pure overhead.

I want to keep the cheap path as the default and stop trying it where it has just proven useless. I'll count the blocks and the double fallbacks in each group. When a group that tried single precision has more than half its blocks fall back (2 × doubles > blocks), the next `kDoubleGroups` = 8 groups go straight to double. After that the counter runs out and single precision gets tried again. That way a picture whose trouble is local doesn't get pinned to the slow path for good. The counter drops by one per group that is actually painted, clamped at zero. Groups that `StartGroup` rejects hit `continue` before the decrement, so they don't use up the window. A group that skipped single never re-arms the counter, which keeps the decision based on a real measurement. I considered deciding once per picture up front, but that would take a separate pass. It would also misjudge pictures where only some rows are near-integer, and the adaptive counter costs almost nothing. Since `BilinearDouble` is the exact fallback anyway, taking it unconditionally can't change the pixels. That matters, because the output has to be bit-identical.

One edge case is a group with no blocks, where only `WalkTail` handles pixels. Then blocks = 0 and doubles = 0, the condition is false, and the counter is left alone. That's fine. The tail pixels go through the scalar `single` brush and aren't counted.

The second slowdown is memory. Rows of the source are read across the destination's turned rows, so for a small picture each access lands on a different line and stalls. For sources of at most 256 KiB (4 × srcW × srcH bytes), I'll issue `_mm_prefetch` with `_MM_HINT_T1` on every 64-byte line of every row via `p.SrcRow`, once, before painting. T1 targets L2, which such a picture fits into. Larger pictures skip this, since prefetching them would just evict other data. Striding by rows through `SrcRow` rather than over a flat range respects whatever row pitch the plan has. The byte count uses `size_t`, so it can't overflow for large dimensions before the comparison. I'll call this in `DrawPictureWith` just before dispatching on the brush, so every brush benefits, not only normal. Prefetch is only a hint, so correctness is unaffected. I should check that the intrinsic's header is already included in this file.

Tests should pin down that output is identical with and without the double-first mode. A good case is a ramp picture drawn at 9/8, comparing against the scalar or known-good result, including a mix where some groups are near-integer and some aren't, so the switch back to single precision is exercised. They should also cover small and large sources through each brush, to confirm the prefetch path changes nothing visible. A benchmark on the 9/8 ramp and on a small rotated source would show the gains, but I'll measure those rather than assume them.